The Windows console helpers sit in a separate win32 area under their own namespace. They serve only the command-line entry point. Nothing else uses them. They should live with the CLI code in the CLI's namespace, so the Windows entry point depends only on CLI-owned pieces and the layout is simpler.

Right now the Windows main includes "win32/console.h" and calls orvik::win32::UseUtf8Console() and orvik::win32::Utf8Arguments(). It then hands those arguments to orvik::cli::Main. The console setup and argument conversion only matter to the CLI, so keeping them in a general win32 namespace suggests they are shared when they probably are not. I'm moving them next to the CLI sources as console_windows.h and putting them in orvik::cli. I'm not keeping a forwarding header or alias in win32, because a second name for the same thing would just linger. Behavior stays the same: the binary-mode _setmode calls, the UTF-8 console setup, the SetConsoleCtrlHandler registration and passing the UTF-8 arguments to Main are all unchanged.

Besides this file, I need to move the header and its implementation, rename their namespace, and update the build files for the new paths. I should also grep for any other includes of the old header. A Windows build plus the existing CLI tests should be enough to confirm it. A test with a non-ASCII argument would pin down that UTF-8 conversion still works.